On the desktop, a screen reader's command on a painted item, such as "shoot" on a gangster, goes through the same path as a mouse click at a point. It should instead act only on a control that is on view and offers that very action, as the web build does. A gangster who is already gone must not turn a reader's shot into a missed shot.

Right now the surface header offers only clickAt, and its comment says it serves both the mouse and a reader's command. A reader's command therefore becomes a click at a point, with game time brought up to now. If the gangster has just been shot or has left, that click lands on the window and counts as a missed shot. The web host already avoids this by checking the control's visibility and action before clicking its middle. I am moving that check into Screen::performAction so both hosts share it. The surface then gets a separate perform(control, action) that runs it as an input, while clickAt stays for the mouse only.

The namespace also moves from vq::view to vq::desktop, which probably needs matching edits in the sources and in any includers. A test should pin down the edge cases. A control that is not yet visible, a wrong action, an empty action, or a gangster already gone must each return false and leave Shots unchanged. A valid "shoot" must score.